The header comment of this frame test misdescribes when blended blocks are streamed. It ties streaming to AVX-512 turned walks whose rows start on lines. It should match the rule the kernels use, so readers know which cases the test reaches.

The test's opening comment lists the cases it covers. For runs of flat blocks broken by blended ones, it says the blended ones are "streamed too, turned on AVX-512, where rows start on lines". The rule it refers to is documented beside the turned walk. That note says a turned walk that streams its flat blocks streams its blended ones too when it has 512-bit vectors. It says nothing about rows starting on lines. So the extra condition in the test comment is probably stale or wrong, and someone reading it would misjudge which blended runs get streamed stores.

I am rewording the parenthesis to "streamed too when turned on AVX-512" and rewrapping the rest of the sentence. The rule's note also gets its Zen 4 figure corrected. This is comment-only. The cases the test runs and checks, every pixel of the padded buffer against the model and the guard, stay as they are. It is still worth checking that the test does exercise blended blocks in turned AVX-512 runs whose rows do not start on lines, since the comment now claims those are streamed.